The instrument link window leaves no audit trail today. Writing settings to an instrument and running service functions go unrecorded, and saved DataLogs never reach the fleet archive. Each write should record the settings before and after, each service function its outcome, and every saved DataLog should be archived.

Today `WriteInstrument` sends the commands, refreshes the controls and reports the result, and nothing else keeps a record of it. `RunService` shows the outcome box and the status line, but the reset and log-clear functions leave no trace. I want a record for each operation, keyed by the serial ID in `ui_.SerialID`. I'll declare `RecordWrite(const WriteOutcome&)` in the form's header and include the `WriteInstrument.h` header there so the type resolves. The write record holds the settings before, and for the after side the clock sent plus the settings sent, using `SettingsAuditText`. I only call it when `commandsSent > 0`, because a write that never reached the instrument changed nothing. The result text is "done" on success, otherwise the first line of the message the user saw, or the generic communication error when there is no message.

Service functions go through the same `shell::RecordOperation` with empty before and after values. For downloads, I archive the file both on success and when `fileWritten` is set, since an interrupted download still leaves a DataLog on disk. I also guard against `archivist` being null. Tests should check that a zero-command write is not recorded, that a failed write records its first message line, and that a partial download is archived.